A race can only be written out headless as a worksheet today. There is no way to export it as a video from the command line, so anyone scripting lessons or running on a machine without a display has to open the window by hand. The video option on the command line should write the race to a file without a window or a display, just as a worksheet does.

Right now `main` parses the options once up front. If `options.worksheet` is set, it forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a bare `QGuiApplication`, installs translations and returns `WriteWorksheetCommand`. There is a second route further down, past the unknown-option handling, which also checks `options.worksheet` before falling through to `RaceWindow`. A video request has to be caught in both places, or it would open a window. I'll add a `WriteVideoCommand` next to the worksheet one, declared in its own `video_command.h`. In the early branch I'll pick between the two commands with one condition, so the offscreen setup and translation install stay shared. If both are given, the worksheet wins.

The early branch has to become a full `QApplication` instead of a `QGuiApplication`. The video path probably draws the race through widget-level code and fonts, as the window's own export does, and that likely needs the widgets application object. The worksheet gets the same application type too, which costs nothing offscreen. A test should check that a video command writes its file with no display, that an explicitly set `QT_QPA_PLATFORM` is left alone, and that the later route also sends a video request to the command rather than the window.